After a few runs with --backup-dir, the store holds backups and a write journal but gives no readable account of what happened to a controller. Nothing says which writes finished, which were cut off and left open, or which one changed what. Backups are also filed under the robot's name plus serial number, so a robot that is renamed ends up with its backups in several folders. The store should keep one folder per controller, and it should be able to show that controller's history. The history should list writes and uploads newest first, each with its outcome, its backup and the parameters it changed.

The end-to-end tests in this file already drive the tool against the simulator. They check that recovery never writes over a damaged block, and they judge the controller's memory from the simulator's state file. None of them asks the store what it recorded. Until now the backup store named a controller's folder "<Name>-<SerNum>", as in "simbot-SIM-2024-0042", or "unnamed-S1" when there was no name. The moment a write changes Name, the next backup lands in a different folder. A per-controller history built on folders like that would split one robot into two.

So the store keys folders by SerNum alone. It keeps an earlier version's "<Name>-<SerNum>" folder where one already exists, and blocks without a serial share "unknown-serial". Each folder gets an index of its backups. The journal's "begin" line now carries the parameter changes a write intended. The history reader joins the journal and the indexes into events per controller. Its unit tests and the fuzzer cover parsing and hostile input. What nothing covers yet is that a real sequence of tool runs produces the history a user would expect, and that is what I want here.

The sequence is chosen to hit every kind of event with one controller. First, a keyword write renames simbot to Alpha, which is exactly the rename that used to split folders. Second, a keyword write runs with a firmware upload in the same run, so there is an upload event that has no parameter changes. Third, -restoreBlock writes back the oldest backup from the store's own history. That gives a "block" write whose changes undo two earlier ones. Last comes a write stalled by the simulator at FW:3 and killed, which leaves the journal entry open.

The expectations follow from that sequence. There should be one controller, SIM-2024-0042, with the one folder named by the serial. Its names should be simbot and Alpha, but not Cut, because that write never finished. The counts should be four writes, one upload, one open and four backups. Looking the controller up by "Alpha" should match by name. Its five events should come newest first, each with kind, outcome text and change lines. The open write should read "did not finish, still open". The upload should record the image path and the name read before it ran. Every other event should take its changes from the journal, have a good backup, and keep that backup under backups/SIM-2024-0042/.

Changes copied from the journal could simply agree with themselves, so I check them against the backups as well. Collected oldest first, each pair of neighbouring backups, compared with diffParamSets on paramSetFromBlockFile, must show the changes of the finished write between them. The cut write's backup has no successor, so only three pairs are compared. I also check that the printed history lines contain "    JoyVelMax: 400 -> 650", so that the formatting path is exercised and not only the data.

A few small points. The run helper decides between expecting kKilled and expecting zero from whether simulator options were given, and only the last run passes any. The helper also puts --backup-dir in front of every argument list. The test needs the includes for BackupStore, HistoryOutput, ParamSetDiff and WriteHistory. Finally, the file's header comment should say that the history is now checked too.